The UI check that walks every widget looking for text problems covers combo boxes only halfway. It checks that each entry's characters can be rendered in the font. It never checks whether the chosen entry fits in the closed box beside the arrow. A long entry, such as a thermistor with a long catalogue name, can be cut off there without any complaint. Closed, non-editable combo boxes should be flagged when their current text does not fit.

Right now the widget dispatch handles a QComboBox inline. It loops over the items and calls checkScript on each item's text with the combo's font, and that is the whole check. Labels and similar widgets already go through checkFits, which compares text width against available width. Combos never do, so clipping in the closed field goes unnoticed. I'll move the combo handling into its own checkComboBox, next to checkLabel, keeping the per-item script check. For a non-editable combo with non-empty current text, I'll measure the space the style actually gives the text. That means building a QStyleOptionComboBox (initFrom, frame, current text, icon, icon size) and asking the style for SC_ComboBoxEditField. The text width comes from QFontMetrics::horizontalAdvance, plus the icon width and 4 when there is an icon. I'm asking the style rather than subtracting a guessed arrow width from the combo's width because arrow and frame sizes vary by style. Editable combos are skipped: their line edit scrolls rather than clips, and the text is user input. Empty current text is skipped as well.

The fixture that holds the watched system should pick the thermistor with the catalogue's longest name. That is moving from 103 to 104, so that the closed sensor list exercises the worst case. The test should fail if any closed combo's current text is clipped and pass once the layout makes room. I'll probably still need to check how the combo's minimum size policy interacts with this.